Large list replies use too much memory at their peak. Right now the whole result is still held as JSON values while its full text is being built, so a big list lives in memory twice at once. A handler that hands its value over to the reply should let that value be released bit by bit as it is written. The output text must stay byte-for-byte the same, including the sorted object keys.

Right now Write takes a const boost::json::value and WriteObject sorts pointers to the key_value_pairs before it writes them. So the whole tree stays alive until Success finishes and ToString has produced the complete body. For a list of many rows, each row's value and its text exist together. I want a writer that takes a mutable value, walks it the same way, and replaces each element with null once that element is written. That way a row's memory goes back while the text grows. The sorting comes out of WriteObject into a template, SortedMembers, deduced from decltype(&*obj.begin()). The same code then gives const pointers for the existing writer and mutable pointers for the freeing one, and the two cannot drift apart on key order. Anything that is not an array or an object goes to the existing Write, so escaping and number formatting stay in one place. Afterwards the value itself is set to nullptr.

Callers opt in through a new Success overload that takes an rvalue value. A const-ref call still copies nothing and frees nothing. Each call site that wants the saving probably needs a look so it moves its value. A test should check that, for nested objects, arrays, escaped strings and plain null, the freeing writer produces the same text as ToString. It should also check that the value passed in is null afterwards, and that the rvalue Success returns 200 with that body.